The table of refused inputs in the test that checks sections, keys and values containing line breaks is packed two cases per line. This makes it hard to read, review or extend. I want one case per line with no change in what the test checks.

The `cases` array in `SectionsKeysAndValuesWithLineBreaksAreRefused` lists four section/key/value triples. They are laid out in two columns, with padding spaces to align the second column. Each case probes a different spot: a `\n` in the value, a lone `\r` in the value, a `\n` in the key, and `\r\n` in the section name. The column layout makes it easy to miss one of them. It also means adding or removing a case forces the whole row to be realigned, which makes later edits noisy to review.

I'll write each triple on its own line. The strings, their order and the trailing comma stay exactly the same. The loop still calls `ini.WriteString` with `EXPECT_FALSE` for each case, and the test still compares `a.ini` against `original` afterwards. So behaviour does not change. One thing needs a look: the formatter config. It probably bin-packs braced initializers. If so, a later format pass could put the rows back into columns, and I'll need to check that the one-per-line layout survives it.